The format patch writes its Chinese date pattern and shows its result box through the ANSI calls, always in GBK (code page 936) bytes. That is right only on a Chinese system. On a Western machine the same bytes are read in the local code page, so the long date pattern is stored as mojibake and the message box shows garbage. Users on any ANSI code page other than 936 should get the correct Chinese date pattern and readable success or failure messages. The recording test platform must be able to simulate other code pages and capture what the patch sends.

Today the recording platform in this header has only the A forms of SetLocaleInfo and MessageBox. It records byte strings in Value, Text and Caption. It has no idea which ANSI code page the system uses, so a test can only ever see a code page 936 run. The interface is getting an AnsiCodePage query and the wide forms SetLocaleInfoW and MessageBoxW. The patch can then send UTF-16 whenever the code page is not 936. This recorder has to implement all three. Converting GBK to the local code page would not do: 1252 cannot represent the characters at all, so UTF-16 is the only form that works everywhere.

In TCall I add a Wide flag and u16string fields: WideValue, WideText and WideCaption. The byte fields stay empty for a wide call, so a test can tell the two paths apart. AnsiCodePage returns a stored codePage_ that defaults to kGbkCodePage, which keeps every existing test on the 936 path. SetAnsiCodePage lets a test pick another page. The A and W entry points share two private helpers. RecordWrite sets the kind, records the call and applies the refuse rules by item. RecordBox records the box and returns IDOK. This keeps the refusal behaviour the same for both forms. Null pointers become empty strings, as in the A forms.

Other implementers need matching work. The Windows platform forwards to GetACP and the W APIs. The settings-file platform reports 936, because its file keeps values in GBK form, and it also needs to accept and validate UTF-16. The tests should check that existing runs stay narrow. For 1252, 1251, 950 and 65001, with writes accepted and refused, they should check five wide writes with the exact UTF-16 pattern, the broadcast, and one wide box with the right text and caption.